Recordings made by radar-config can today only be looked at inside the application window. Users want to work from the command line: open a recording for replay when the program starts, and turn a recording's samples or its events into a CSV file without opening any window, so the data can go into scripts and spreadsheets. `--help` should list `--replay <recording>` and `--export-csv <recording>`. A bad export command should fail with a non-zero exit code and one line that names what is missing or wrong.

Today the command-line test only checks `--help`, `-h`, `--version`, an unknown option and `--port` given without a name. The `--help` output is only checked for `--port <name>` and `--version`. Nothing on the command line can open or convert a recording, so anyone who wants a CSV has to start the GUI. I am adding `--replay` and two headless exports: `--export-csv` for samples and `--export-events` for events. Each export takes a recording and an output CSV path. The first comes from the option's value and the second from a positional argument.

The parser probably needs checks after parsing, before any window is built. An export option given with no value should fail through the parser's own missing-value message, the same way `--port` does, so the printed text contains the option name. An export with a recording but no output file should print "请给出一个记录文件和一个 CSV 文件". Giving both exports at once should print "请只给出 --export-csv 或 --export-events 之一" and not quietly pick one. A recording path that does not exist should print "找不到记录文件：" plus the path. All of these exit with code 1. I am keeping the messages in Chinese to match the rest of the user-facing text.

The test pins down that `--help` now lists `--replay <recording>` and `--export-csv <recording>`. It also pins the exit code and one expected fragment for each failing case, using `gone.sqlite` as the missing file. A successful export writes files, so it is better tested elsewhere.